Frame checking and numbered-packet handling exist in several copies. The virtual handset checks the lead bytes, direction and checksum of incoming host frames inline, with its own length bound. The receive path keeps a private test for read-back stream packets and a private offset to the first data byte. The packet builder can only slice a whole image. Command codes are written as bare hex in several places. I want one shared set of frame and packet routines that the device side and the host side both use, so the two ends cannot disagree about what a valid frame or packet looks like.

Today `IsValidReply` does two things in one body. It checks the 00 55 AA 02 start, then requires the length byte M to be at most `kMaxFrameData` and the byte at 6+M to equal `Checksum` of bytes 3..5+M. The virtual handset's `receive` repeats that same checksum logic by hand for host frames 55 AA 01 and does not look at byte 0. The receiving code defines its own `IsStreamPacket`, reads count and number with raw `GetBigEndian16(&r[6])`, and keeps a local `kDataOffset` of 10. `BuildPacket` computes the count from the image length and cannot emit a packet with an arbitrary count or data slice. The handset probably needs exactly that to stream tables back.

I'll split the checksum test out into `HasValidChecksum`. `IsValidReply` keeps its header check and calls it, and a new `IsValidRequest` checks 55 AA 01 plus the checksum, ignoring byte 0 as the handset does today. `IsStreamPacket` moves into this header unchanged in behaviour: code must match, length within 4..58, and a first packet needs count ≥ 1. Small accessors `PacketCountOf`, `PacketNumberOf` and `PacketDataLength` replace the raw offsets, and `kPacketDataOffset` takes over from the private constant.

For building, I'll add `BuildNumberedPacket(direction, code, count, number, data, d)` and reduce `BuildPacket` to a slice-and-delegate. I prefer this over adding parameters to `BuildPacket` because the image-based form is still the natural call for downloads. The new function clamps d to 0..54, so a short last slice or an empty packet is fine. It copies nothing when d is 0, so a null data pointer is allowed there. I'll pull in `device/CommandCodes.h` for the named codes the handset now uses, and the handset's local code tables and `DownloadCodeForReadBack` go elsewhere.

Tests should pin down several things. `IsValidRequest` must reject a length of 59, a bad checksum, and direction 02, and must accept any byte 0. `IsValidReply` results must not change. `IsStreamPacket` must reject lengths 3 and 59 and a first packet with count 0. A packet from `BuildNumberedPacket` must round-trip through the accessors with d of 0, 54 and over 54 (clamped). `BuildPacket` output for the last partial packet must stay the same as before.